The JZL dialog and the project window's result list keep separate copies of the item's first drawing name. When the dialog opens, the list does not show the object's name. Edits on the list side are never taken back. After a data file from another item is read, the next 计算 could write its drawing under that other item's name. Both sides should always share one first drawing name.

Today DataToDlg fills the combos and fields from the object and never touches the window's result list. DlgToData copies the fields back and sets m_strName, but it leaves m_strDxfName[0] as it was. OnReadData loads a file, calls DataToDlg, DrawPreview and TakeReadFile, and does nothing more. That is where the danger lies. The object read from another item's file carries that item's drawing names, and once TakeReadFile stores the object in this item it names this item's drawings again. The list, though, could still hold the old name unless something syncs it.

The shell layer exposes the result list's first entry as a pointer that is null when there is no report view or when the list is empty. In both of those cases I copy nothing. I write the object's name into the list at the end of DataToDlg and read it back in DlgToData. After TakeReadFile I copy the object's name into the list again. A test should pin down the round trip, and it should also cover the empty-list and no-view cases. A second test should show that reading another item's file leaves both the list and the object on this item's drawing.